The printer definition file can be shared by several running copies of the program, but the printer utility acts on the names it loaded earlier. A copy that saves or deletes a definition can therefore overwrite or remove the wrong record, or exceed the definition limit, after another copy has changed the file. Changes should work against the file as it is at that moment. A definition that has vanished should be reported, not guessed at. The list should follow changes made elsewhere.

Right now LoadPrinterIndex reads the names under the "Loading Printer Definitions" window, and the caller sets the loaded flag. After that, everything trusts the in-memory index. Append checks `state.index.full()` and then inserts the returned record number. Deletion passes `entry.recordNumber` straight to `session.file.Delete`. If another program has appended, deleted or rewritten records in between, those numbers point at the wrong definition. The cause is that each change acts on a snapshot taken with no lock held.

I mean to make every change take the exclusive printer lock, re-read the file with ReadAll, and find the listed definition wherever it now stands. The four new declarations in this header support that. LockPrinterFile waits through the lock window. UsePrinterRecords rebuilds the index silently from records read under the lock. PrinterFileState gives the closing message line after a failed change. ShowDefinitionGone reports that a listed definition is no longer in the file as it was listed. LoadPrinterIndex itself changes too: it reads under the shared lock, rebuilds only when the file differs from what was last read, and sets the loaded flag itself. A missing file on append counts as empty. A missing file on replace counts as gone. Tests should cover these cases: a definition deleted by another program before our delete, reporting "Nothing was deleted."; an append that hits the limit only after a re-read; and a changed-but-unflushed error keeping the new buffer in the index.